Two of the benchmarks each carry their own private copy of a helper that reads the realtime clock in nanoseconds, the clock the kernel uses to stamp received datagrams. Keep one shared copy in the bench harness, so the two cannot drift apart.

This benchmark file and a sibling benchmark each define a `realtimeNs()` function. The two bodies are identical. Each calls `clock_gettime` on `CLOCK_REALTIME`, because the kernel's receive timestamps use that clock, and returns seconds times 1e9 plus nanoseconds as a `qint64`. The search-broadcast timing compares these readings against kernel receive times, so both benchmarks must read the same clock in the same way. Two separate copies could slowly stop matching.

The harness's process utilities already hold similar helpers such as `cpuMs()` and `peakResidentKb()`. That module is the natural home, so I am moving the function into the harness source, declaring it in its header inside `duva::bench`, and adding `<time.h>` there. Both benchmarks then include `bench/harness/proc.h` and lose their local definitions. I am keeping the comment about the kernel's clock, since it explains why `CLOCK_REALTIME` is used and not a monotonic clock. The function keeps the same name and signature, so callers need no change. I still need to check that the local definitions sat inside the same namespace, or that the callers resolve to `duva::bench::realtimeNs`. Behaviour is unchanged. A build plus a run of both benchmarks is enough to confirm it.